When the output ceiling is on, the transition renderer keeps two full frame-length level buffers for the sources and the sides. The limiter only uses each block's loudest value, so this memory and per-frame work is wasted. The limiting result must stay exactly the same.

Today `render_transition_plan` allocates `sources_level` and `sides_level` with one float per frame. Local `raise_to_level` helpers fill them, and they go into `apply_output_ceiling`. Inside the limiter, `level_near` then folds each span into per-block maxima of `kLimitBlock` (16) frames before holding them. The per-frame detail is thrown away. I want callers to fold straight into blocks. That means `OwnLevels` carries block vectors, the block size becomes a shared `kLevelBlockFrames`, and the limiter exposes helpers to make silent blocks and raise them from a plain level or from audio at a gain. `level_near` then only copies blocks into its padded window.

Edge cases: the last block is partial, so the count rounds up. Levels and channels longer than the blocks stop at `blocks.size() * kLevelBlockFrames`. Blocks past the end of the given level stay zero. The bench and the renderer need the same conversion. In the `NoPeakRoundsAboveTheCeiling` test, the "a side's own" case must now build its sides blocks from channel 0. The test still checks that no peak ends up above the ceiling, whether the peak is the side's own or comes from mixing.